When the database file cannot be opened, the login window gives almost nothing to go on. The panel looks normal, and a login attempt only says "连接数据库失败" without naming the file or the reason. The only way onward is the server settings window. A user with a damaged database has no way to recover from the login screen. Nothing warns that the file is read-only and that changes will not be saved. The login panel should say plainly why the database cannot be used, and offer a restore from a backup when it cannot be opened. After a successful restore, login should be possible without restarting the program.

Today showEvent only calls CanConnect(3). If the database was not open it lists no names and shows nothing about it. The first attempt to open again comes when the user presses log in, where actLoginExecute calls ConnectForLogin. On failure it shows a bare "连接数据库失败" box and opens TfrmSqlServer. The user never learns which file failed or why. A read-only database connects fine, so the user is never told that edits will be lost.

First, showEvent should call ConnectForLogin instead of CanConnect. That gives a file that was repaired or replaced a chance to open when the window appears, not only on the first login. After that I want one routine, showDatabaseState, that writes the state onto the panel. It checks CanConnect(3) again. When the database is closed, the text is "数据库无法打开：" plus DatabaseOpenError(). When it is open but DatabaseIsReadOnly(), the text is ReadOnlyDatabaseText(). Otherwise it shows an optional note passed by the caller. The text is a problem exactly when it differs from the note, so problems are red and the note is green. The tooltip carries the full DatabaseFailureText() when closed, with its '\r' separators turned into '\n' so they break lines. The label gets the noTranslate property, since its content is built at run time. The restore button shows only when the database is not open. A read-only file can still be used, so the button should not invite replacing it.

The failure box in actLoginExecute should also append DatabaseFailureText(), and the panel state should be refreshed afterwards. The two helper texts sit with ConnectForLogin in the login code, so both this window and any other caller build the same wording from AppPaths::databaseFile().

For the restore I could run the restore window modally, but the login window covers the screen and probably stays on top, so a box could end up behind it. I open TfrmRestoreFromBackup with open() and WA_DeleteOnClose instead, placed with PlaceWindow. I pass it the failure text so it can say what went wrong. A second click raises the existing visible child instead of stacking another. Its constructor taking the failure text and a parent still needs to be written or checked.

When the restore is accepted, restoredFromBackup tries ConnectForLogin again. If that fails, it just refreshes the panel, which shows the new reason. If it succeeds, it rebinds the user names but keeps whatever the user had typed into cbUserName, sets m_namesListed, and shows "还原数据成功，请登录。" as a green note on the panel rather than in a message box. Focus then returns to the password field. If the restored file turns out read-only, the read-only warning replaces the success note, which is the right priority.

The label goes above the log-in row, and the button sits where lblSqlServer is, which stays hidden. The button joins the tab order after imgExit. The header needs the new slot, the two private members and the two private helpers.

A test should cover three cases. An unopenable database file must make the label visible with the reason and show the restore button. A read-only file must show the read-only text with the button hidden. Accepting a restore must fill the user names, keep the typed name and show the success note. Clicking the button twice should leave only one restore window.